A draw buffer that joins a second group through Attach stays listed as a sharer in its first owner's group. A buffer that is deleted also stays listed in its group. The owner then keeps handing pixels on Lock to buffers that have moved on or no longer exist, and it counts sharers it does not have. Attaching elsewhere or deleting a buffer should take it out of its old group.

Today Q2SL_drawBuffer::Attach and Q2SL_screen::Attach check the owner, call CopyFrom, and append this to the owner's sharers array. They never take the buffer out of the group it was already in. Delete frees the run lists and calls Q2SL_buffer::Delete, but the group still holds the pointer. So the old owner's sharerCount stays inflated, and its Lock writes pixels into a buffer that has moved on or been deleted. The fix is one helper, LeaveGroup, declared protected next to CopyFrom. A buffer that owns its memory returns early. Otherwise the helper removes this from the shared array with std::remove, writes back the shortened count, and points sharers and sharerCount at the buffer's own array and count. Both Attach overloads call it before CopyFrom, and Delete calls it last.

The test extends the existing lock/unlock case. Attaching view to another canvas should drop owner's sharerCount to 0. Attaching back and then deleting view should leave both counts at 0. After that, owner's Lock must leave view.pixels null.